When the game is interrupted (for example by a signal that exits and restores the terminal) while a frame is going out, the end of the terminal's synchronized update can be sent twice, or the exit path can find the "update open" state half-set. Every opened update should be ended exactly once, however the exit arrives.

Today `flush` calls `syncopen(true)` when the frame starts with `syncon`, writes the whole frame with `writeall`, then calls `syncopen(false)`. A signal handler that ends an open update can run after the frame's own trailing `syncoff` has already reached the terminal but before the flag is cleared. It then sends a second end. Setting or clearing the flag can also be interrupted midway. My fix is to make the frame's own closing sequence and clearing the flag one step that no handler can split. I hold all signals with `sigprocmask` while I do both, and I also hold them while setting the flag. The body is written without the mask, so a long write can still be cut short, and the exit path then correctly closes the update.

Splitting off the tail only makes sense when the frame really ends with `syncoff`. So I take the synchronized path only when the frame both starts with `syncon` and ends with `syncoff`. Any other frame is written plainly without setting the flag. That is a behavior change for frames that start an update but do not close it, and I should check that the renderer never produces such frames. The tail length comes from `sizeof syncoff - 1`, which is right only if `syncoff` is a character array; I need to confirm that. While signals are held, the tail write can block on a slow terminal and delay handling, but the tail is short. A test should deliver the exit signal just before, during, and right after the tail write, and check that the output contains exactly one end sequence for the update.